When a batch run stops because the folder for the batch script does not exist, the alert should name the missing file. The Options window should then open on the tab that holds the output path, not on whichever tab was last viewed, with that box ready to edit. An AutoCAD setting that points at a folder rather than a program should count as a setup problem, like an empty or missing one. Off Windows, the program to start is the configured file itself, since there is no ACAD.EXE beside an acad.bin. Users need to see and fix the cause in one step.

The run path in this test class covers composing the script, showing the completion window, and starting AutoCAD. It also covers what happens when setup is incomplete. The AutoCAD test assumes Windows conventions: it writes ACAD/ACAD.EXE, configures an acad.bin beside it, and expects the .EXE to start. That cannot hold where programs carry no ".EXE". The picker, through the program helpers in core/autocadprogram.h, accepts the configured file itself when it is a program. So I am splitting the fixture. On Windows nothing changes. Elsewhere I write a small shell script named acad, mark it owner-executable, and configure it directly. I also check that isProgramFile agrees it is a program, so a fixture problem shows up as a clear failure rather than a confusing launch mismatch.

The setupIssue rows cover an empty setting, a blank one and a missing file. A folder named as the AutoCAD program is the natural next case. It exists, so a plain existence check would pass it. I add a "not a program" row pointing at the DATA folder of the fixture. Like "missing", it expects the script to be written, then the Options to come up, with nothing launched. This pins down that the decision uses the program test and not only whether the file exists.

The main new behaviour is the missing output folder. When SCROutputPath names a file in a folder that does not exist, the run has to stop. It should tell the user which file, and take them to the setting. Showing the Options wherever they last were probably leaves the user hunting for the box. The Options dialog now has showOutputSetting, which shows the tab of the output box in use, shows the window modelessly and gives the box focus. I want the run's failure path to end up there rather than in a generic show. I could instead make the run switch tabs itself by index. That would tie this code to the dialog's layout, and it would ignore whether the alternate output box is the one in use. The dialog knows which box applies and which tab holds it, so the choice belongs there.

For the test, I set up a fixture with a real acad.exe and point both SCROutputPath and SCROutputPathNorm at SUPPORT/tessaline.scr under the fixture, a folder that is never created. I queue one drawing, take the options window from optionsFields() as frmOptions, and move SSTab1 to index 3 to simulate having last viewed another tab. Then I expect exactly one message. Its title should be "Tessaline Setup Alert". Its text should start with "Tessaline script output path not found, please confirm this location." and end with the script path. I am deliberately not pinning the separator in between.

After the run, I check several things. The options must be on screen with SSTab1 at index 0. The current tab must be an ancestor of Text1, so the check survives tabs being reordered. Nothing must be launched, and StopBatch must be set so the rest of the batch does not carry on. At the end I hide the dialog so later tests start clean.

Beyond this file, the dialog's OK handler now offers to create a missing output folder. That has its own tests next to the dialog. The LISP load-line test is adapted for case-sensitive paths, and the reset-lookup test for programs without ".EXE", in their own file. Here I only need the two new includes, for isProgramFile and for the frmOptions cast.